When a member is decoded ahead on the background worker, only data errors and out-of-memory failures are carried back to the caller. Any other exception the decoder raises escapes the worker instead of reaching whoever takes the member. Every failure during decoding ahead should surface to the caller exactly as it would have if the member had been decoded inline.

Today DecodeJob wraps the decoder's Decode call and catches only two things. It catches EDenseDataError, storing a copy in the job's optional Error, and std::bad_alloc, setting the Failed flag. Take later rebuilds them: a fresh bad_alloc, or an EDenseDataError constructed from the stored copy. Run marks the ahead state Broken when either is set. Any other exception type, such as something the progress callback or the output stream throws, falls through DecodeJob into the worker thread. Then the job never gets marked Done, and the exception probably terminates the process. Reconstructing exceptions by type also loses the dynamic type and anything a subclass carries.

I'll replace both fields with a single std::exception_ptr. DecodeJob catches everything and records it with current_exception, and Take rethrows the original with rethrow_exception. Adding more catch clauses would just move the gap somewhere else, and exception_ptr keeps the exact object. Run's Broken check collapses to whether Error is set, so any failure still stops further decoding ahead. The <new> include goes away and <exception> takes its place. I should check whether anything else reads Failed or the old Error type. A test should throw an unusual exception type from the decoder path and confirm that Take rethrows that same type. It should also confirm that data errors and bad_alloc still reach the caller unchanged.